Host scripts can only wait a fixed time or for a count of updates. A script cannot pause until the session reaches a particular connection state, so state-dependent steps are timing guesses. Scripts should be able to wait for a numbered session state, with a timeout.

The ScriptStep header lists the script commands in a comment and holds a Kind enum with kRequest, kView, kWait, kUpdates, kSnapshot and kMessage. None of these waits for a state. I'll add kState and document "state N" in the comment. Rather than add a new field, I'll reuse the integer `updates` for the state and note that in its comment. A separate field would be cleaner to read, but the struct already shares `text` between two kinds, so this fits.

The parser has to accept 0 to 21 and refuse 22. The runner should wait only for states entered after the step starts, counting from stateCount() at that point. It should time out with a line-numbered message, the way updates does. Tests should round-trip "state 17" and reject "state 22". The test helper that prints steps needs a kState case too.